Blocks find the program they belong to through a single process-wide callback that asks for the main frame's active child view. So drawing a sheet that is not the active window reads the wrong program's pages down and values. Tests and benchmarks also have to install and remove that global. Whoever draws a diagram should name its program only while drawing, and the answer should be per thread.

Today GetActiveBlockView calls a std::function stored in a function-local static. The app installs it in InstallProgramSeams to return GetActiveFbdView(), and TestEditor and the repaint benchmark overwrite it with their own editor. It is one slot for the whole process, so it always answers "the active view", not "the program being drawn". Two editors, a background repaint, or tests on several threads all collide on it. Now that the view data belongs to CFbdProgram and not CLorvoPCView, the drawer knows exactly which program it is painting. So I'd rather have the drawer declare it, with an RAII BlockViewScope that sets a thread_local pointer and restores the one it covered. That lets scopes nest, and outside any scope the answer is nullptr.

The provider setters in the app's seams, in TestEditor and in the benchmark go away. Whatever draws blocks, links or comments (probably DrawSheet) then has to open a scope, which still needs a look. Tests should pin down three things. GetActiveBlockView is nullptr outside any scope. Nested scopes restore the outer program on exit. A scope opened on another thread does not leak into this one. ActivePagesDown still falls back to 1.